On high-DPI displays the main window opens, and lays itself out, as though the screen were 96 DPI. The default window size, the smallest size the user can drag it to, and the row height of the owner-drawn grid are all fixed pixel counts. At 150% or 200% scaling the window comes up cramped, and the grid rows are too short for the text in them. The main window's default size, minimum size and row height should grow with the display's DPI. On a small screen, neither the default size nor the minimum size should come out larger than the screen itself.

Right now MainWindow::Create takes the saved WindowLX/WindowLY size and position. It falls back to CW_USEDEFAULT with kDefaultWidth by kDefaultHeight when the saved size is under kMinWidth/kMinHeight or the saved position is off screen. WM_GETMINMAXINFO sets ptMinTrackSize to the raw kMinWidth/kMinHeight, and WM_MEASUREITEM returns kGridItemHeight unchanged. The program is DPI-aware, so Windows does not stretch these for us. Every one of those constants is really a 96-DPI length treated as a device pixel count, and that is the cause of the problem.

The shared UI helpers now have Scale(), which turns a 96-DPI length into display pixels using ScreenDpi(). The forms, the folder chooser and the document window are being moved onto it as well. The natural fix here is to run each constant through Scale(). I could scale the constants at their definitions, but they are compile-time values and the DPI is only known at run time, so I scale them where they are used. There is one catch. At a high scale factor on a small or low-resolution screen, Scale(kMinWidth) could be wider than SM_CXSCREEN, and the window could not be made to fit. So I clamp both the scaled minimum and the scaled default to the screen metrics.

The minimum is needed in two places: the saved-size check in Create and WM_GETMINMAXINFO. I put it in one small helper in the anonymous namespace so the two cannot drift apart. That means adding <algorithm>, and writing (std::min) in parentheses so the Windows min macro does not break it. One edge case: a size saved at a lower DPI may now fall under the scaled minimum. It then gets reset to the scaled default, which is acceptable. The x + 80 and y + 40 position margins stay in raw pixels; they only decide whether the window is reachable. WM_MEASUREITEM's itemHeight is a UINT, so the scaled height needs a cast. Whatever draws the grid rows, and any code that lays out child controls, probably still uses raw pixels and needs a look.

A test should check that at 96 DPI the minimum, the default and the row height are unchanged. At a higher DPI they should grow in proportion, and the minimum should never exceed the screen dimensions.